The settings-only registry code is bundled into the registry manager together with product, news and history storage. Modules that only read a few settings, like this branding-info one, still have to pull in all of it. Settings access should live as its own foundation-level piece, with foundation headers included by their folder path.

This file reads branding info through a local alias, Store, which points at CQlbRegistryManager. It includes that header together with Log, QlbDefs, RegKey, ResourceModule and StrFormat, all by bare name. The file only needs the settings side of the store: bounded reads of values, which leave the out-parameter unchanged on failure and log failures, except that a binary value of another size reports its size and logs nothing. It has no use for the product, news or history topics. Now that those topics are split off into a subclass layered on top of CQlbSettingsStore, the right dependency here is the base class, not the whole registry manager.

Because Store is only an alias, I can switch it to CQlbSettingsStore and every call site stays the same. The static helpers and limits probably keep their names on the base class, since the tests use CQlbSettingsStore::kMaxTextBytes. I still need to confirm that every Store member this file calls is declared on the base and not only on the subclass. The includes move to "foundation/…" paths to match the other files, and res/resource.h stays as it is. The existing QlbInfos tests should keep passing unchanged, which shows that only the dependency moved and the behavior did not.